The "Загрузка СОУН" dialog is hard to use with a screen reader or keyboard. The read-only field holding the path to soun1.dbf has no caption, so nothing says what it is. The "..." button that picks the file is announced only as three dots and has no tooltip. The "подробно расписано в Справке" link says nothing on its own about what the help covers. Each of these controls should carry a meaningful name or description. The dialog should otherwise look and behave as before, and the existing object names should stay so that current lookups still work.

Right now the dialog's constructor does everything inline. A file-local helper `link()` builds a rich-text QLabel with link interaction flags and a pointing cursor. The caller then sets the object name and, further down, connects `linkActivated` to `openLink`. The path row is a read-only QLineEdit named `edSoun1` next to a QPushButton named `Button4` with text "...". That button has auto-default switched off and a fixed width of 32, and its `clicked` signal is connected near the end of the constructor, far from where the button is created. A small `line` lambda adds the plain text labels.

The accessibility gaps follow from that. The line edit has no label tied to it, so assistive tools have no name to read for it. The "..." button's only text is punctuation. The help link's visible text is the tail of a sentence that starts in a separate label, so read alone it gives no context. None of this is a logic bug; the controls just never got names or descriptions.

I'll fix each gap where it occurs. I'll add a "Файл soun1.dbf" caption in front of the path and make the line edit its buddy, which ties the name to the field. I'll turn the chooser into a QToolButton with the text "...", give it the tooltip "Выбрать файл soun1.dbf", and reuse that tooltip as its accessible name so the two can't drift apart. A tool button suits a compact "..." control better than a push button forced to a fixed width. It also doesn't take part in a dialog's default-button handling the way a QPushButton does, so the explicit `setAutoDefault(false)` and the width hack both go away. The help link gets an accessible description saying it explains how to edit the inspection directory by hand.

While I'm here I'll pull two pieces out of the constructor so it stays readable. The link helper becomes a private member, `addLink`, that sets the object name and connects to `openLink` itself. That removes the pattern where creation and wiring are split across the constructor. The path row moves into `buildFileRow`, which creates `m_path`, the caption and the tool button, connects the button, and returns the horizontal layout. The header needs declarations for both plus forward declarations of QHBoxLayout and QLabel. The `line` lambda becomes two loops over initializer lists of strings, which keeps the text visibly in order. The label and button strings stay the same, and the Import and OK buttons are untouched.

One risk is that `Button4` stops being a QPushButton. Any code or test that looks it up as `findChild<QPushButton*>` will now get null, so I need to search for uses of that name and of `edSoun1`, `lbHelpLink` and `lbSiteLink`. I'm keeping all four object names for that reason. The buddy works on a read-only line edit because read-only doesn't stop it from taking focus. The caption has no mnemonic, so the buddy mainly serves accessibility rather than shortcuts.

A test should find the tool button by `Button4` and check that its accessible name and tooltip both read "Выбрать файл soun1.dbf". It should check that a label has `edSoun1` as its buddy, and that `lbHelpLink` carries the new accessible description. Clicking `Button4` should still reach the file chooser, and activating either link should still call `openLink` with the `help` or `site` target.